The skin art module keeps the chosen art folder twice: once as the std::string it was given and once as a QString copy. Its callers only ever need the string. This duplication is a small tidy-up debt. The folder should be held once, returned as given, and still used to find each bitmap file by name. Loading and caching per id and scale should not change.

At present the Art struct holds folderName (std::string) for SkinArtFolder() to return, and folder (QString) for Load. SetSkinArtFolder fills both. Load checks folder.isEmpty() and builds each path with QDir(folder).filePath(BitmapFileName(id, scale)). The two fields always carry the same value, so one can go. I'll keep the std::string, since SkinArtFolder returns a const std::string& and BitmapFileName already gives a std::string. The path becomes folder + "/" + name, converted to QString once, and the QDir include can then be dropped. The other saving code already joins paths with "/", so this matches it.

The one difference from QDir::filePath: if the folder ends in a slash, the path gets a doubled separator. Qt should still open such a path, but I'd want to confirm that no caller passes one in. Apart from this, the empty-folder check still leaves the cache entry as nullopt, and setting a folder still clears the cache. A test should confirm that a bitmap still loads with devicePixelRatio equal to scale, that a missing file gives null, and that SkinArtFolder returns exactly what was set.